When the daemon refuses a management connection from an address that is not allowed, it writes a log line for every refusal. A client retrying over and over can flood the log. Refusals in a row should log once, with their total count logged when a client is next served.

Right now every refused connect writes its own "Server refused client connect " line. The existing Protect test counts seven of these from its earlier steps. A host that keeps retrying can fill the log with identical lines, and writing those lines costs the daemon work. I want the first refusal of a streak logged as it is now, the repeats kept silent but counted, and the streak closed with a single summary line, "Server refused client connect: ended, N times in all", once a connection is served. This seems better than rate-limiting on a timer, because the summary gives the exact total and fires at a natural boundary.

Repeats in the test's earlier steps collapse as well, so the expected count of plain refusal lines changes from seven to four. That four also includes the first line of the new streak. The summary line is not counted in it, because it has a colon where the plain lines have a space. For the test, I allow only the test's own address, send 200 requests from the second address, and then make one served request from the allowed address. After draining the output, I check for exactly one summary line reading 200 times in all. The total must include the refusal that was logged in full. Last, I empty the protect file so later tests start open.